The IPA export services look up the game id, run the structure check, and run the pre-export ad configuration, all from a bare project folder path. Each of these re-reads project files on its own; the default game id lookup, for example, reads the UMENG key from the folder. The export flow already works with a loaded project. These steps should draw on that same project reading, so that the export does not use values that could differ from what the rest of the flow sees.

Today `IPAExportServices` declares `readGameID` as taking a folder string. `check` and `preExportAdConfig` take a root path string. In the defaults, `readGameID` calls `ProjectIdentityReader::readUMENGKey(folder)`, and `check` and `preExportAdConfig` pass the path on to `checkIPAExportStructure` and `PreExportAdConfigStep::run`. So each step re-derives project facts from disk. I am changing these three signatures to take `const Project&`. The default `readGameID` then simply returns `project.iosGameId()`, and the `ProjectIdentityReader` include goes away. I am not keeping string overloads next to the new ones. Two ways to get the id would let the UMENG-key reading and the project's id drift apart, and that drift is the problem I am fixing. The services header needs `project/Project.h`.

This file is a test fixture, and here only the lambda parameter types change. The stubbed return values and the locked reads of `b->check` stay the same, because they ignore the argument. Every other services builder needs the same edits: the page-model test `World`, including its `adConfig` hook; the demo services; and the defaults. `checkIPAExportStructure` and `PreExportAdConfigStep::run` probably need `Project` overloads, which I still need to check. The callers in the page model must now pass the project they hold. A test should pin down that a failing ad-config step still only warns when it receives a real `Project`. It should also confirm that the game id given to `downloadSigning` comes from the project.